Threads across the project are created directly with the standard library thread class, so nothing shared happens when a thread is started. The store exit watcher should start its background thread through the project's common platform thread facility, like everything else, so thread creation behaves uniformly.

In StoreExitWatchers::Start I build a std::thread from a lambda that captures the poster, the message, the StoreExitWatchPolicy and a stop token from stop_. The lambda waits in WaitForStoreExit using StoreProcessRunning, logs "store process exited" and posts the message. The same direct use of std::thread appears throughout the codebase: detached helper threads, worker pools, loggers and hash cursors. There is no single place to hook thread startup, so I am moving every spawn site onto one platform thread type at the same time.

Here the swap is small. I include the platform thread header and construct the wrapper with the same lambda, so the captures and body stay as they are. Whatever follows the construction, probably a detach, has to work on the wrapper too. The other sites need more from it: construction from a function plus arguments, join, detach, move assignment into default-constructed members, and storage in vectors. A test should pin down that the watcher still posts the message once the store process exits and returns without posting when it is stopped.